When the in-game state starts, it only validates the loaded worlds. It never hands the savegame to the script environment and never starts the player-side subsystems, so scripts cannot see the running game. Entering a game should expose the savegame to scripts and bring the player layer up. Leaving the game, normally or through a failed start, must stop scripts from reaching the old savegame.

Today onInit only walks the containers and throws a runtime_error if a world is missing something, and onDestroy is empty. BaseGameState now exposes missions and actions. I want onInit to point the script environment at the savegame with setSavegame. I then want it to start the player sub-state through a toggle member, built from *this in the constructor, passing base, the savegame, missions and actions. If the toggle is already active, a second onInit should not toggle it again. That guard makes re-initialisation idempotent.

The tricky part is failure. If the toggle throws, the state is dropped without onDestroy running, so the script environment would keep a pointer into a savegame that is about to go away. I catch everything, clear the savegame, and rethrow rather than swallow, so the caller still sees the error. onDestroy clears it too. Tests should pin down three things. After a successful init, scripts see the savegame. After destroy, and after a throwing toggle, they no longer do. A second onInit does not toggle again. The toggle's own header and type still need a look.